cupom-service and cupom-seed-db each hard-code the demo generator settings (seed 42, from 2024, three years, 20 receipts a month) and each parse --years, --per-month, --seed and --start-year separately. The two tools must keep producing the same receipts. One shared definition is wanted so they cannot drift apart.

Today both programs build the generator with the literal {42, 2024, 3, 20, 1}, and the seeder only marks it as "as cupom-service" in a comment. Both also carry the same Numero helper, which calls std::stoll and requires that every character be used, plus the same four branches for the generator options. If one copy changes and the other doesn't, the seeded database and the served feed stop matching. I'll put the demo values and the option parsing in the generator header, next to OpcoesGerador. Numero calls Falhar, and each program's Falhar prints its own usage text and exits. So the shared code must not exit. It reports a bad number by throwing std::invalid_argument and an unknown option by returning false. Each tool then decides what to do: the seeder still refuses unknown options, and the service ignores them as it does now.

The plain number parser also needs to be public, because --port in the service still needs range checks of its own. A test should check that all four options set the right fields and that --port is rejected with false. It should also check that "3x" and "" throw, and that a value which throws leaves the earlier setting unchanged.